The EditorSession test ModifiedFollowsTheSavedState checks the modified flag with a long run of separate expectations, one after each step. The tests around it are being tightened and made more compact. This one should read the same way: the whole sequence of states and the expected flag after each step should be visible at a glance, with no change in what it checks.

Today the test creates a session and checks that it starts unmodified. It then sets the width to 500, marks the session saved, sets 400, undoes, redoes, and sets 500 again by hand, asserting the modified flag after each step. That makes thirteen near-identical lines. The intent, that modified tracks whether the document equals the saved state, is buried in repetition. A failure also only tells me which single line broke, not what the whole sequence looked like.

I mean to record the flag as a character before any step and after each step, collecting them into one string. The steps go into an initializer_list of std::function, run in a loop, and a single EXPECT_EQ compares the string to "0101010". A mismatch then shows the full trace at once. Keeping setWidth as the shared lambda keeps the steps short. I also add a comment listing the steps, because the string alone does not say which position is which. The assertions that follow, where undo brings the width back to 400, depend on the session state the steps leave behind, so the steps and their order must stay the same. The file probably needs <functional> and <string> included if they are not already there.